The well-formedness check on tag values rejects content that holds an entity reference whose name the escaping does not keep, such as a long declared entity. XML itself reads any named reference. As a result, values that are really well formed, markup included, get treated as broken and re-escaped. Any reference XML accepts should count as a reference.

Today `isWellFormedContent` walks the markup characters, and at each `&` it asks `FeedTextScan::keepsAmpersand` whether the escaping would leave that ampersand alone. That is the wrong test for well-formedness. The escaping keeps only some references, probably the ones it knows, while an XML reader accepts any name followed by `;`. So a value like `&lt;i&gt;Tom&lt;/i&gt; &amp; &abcdefg; <b>chase</b>` fails the check, even with `abcdefg` declared in the DOCTYPE, and its real markup gets mangled.

I plan to mirror what XML reads instead. I call `FeedTextScan::nameEnd` from the position after the `&`. It counts as a named reference when the name is non-empty, stays inside the text, and is followed directly by `;`. Otherwise the `&` must begin a valid numeric reference, checked with `isValidNumericReference`. A bare `&` or an unterminated name still fails.

The well-formed-feed test should cover the long-entity case, so that the description is read exactly as written.